Two list-view rendering problems need fixing. In Report view without FullRowSelect, selecting a row highlights only the first column's label. Yet the texts in the other columns also switch to the highlight-text colour, which is white on the window's white, so they vanish. They should keep the colour an unselected row would give them. In Tile view, an item with more detail lines than its cell can hold shows the last visible line cut part-way. Each line should be drawn whole or not at all, and a tall enough cell should show every line.

In `paintItem`, a selected item sets the font colour once, to `selection_->TextColor` or `InactiveTextColor`. The gray-text colour for disabled, ghosted or cut items applies only in the non-selected branch. That single colour is then used for every column in the loop over `byPosition()`. Without FullRowSelect, only the first cell sits on the highlight brush, so the other cells end up white on white. My fix computes two colours. `plainText` is the colour after the gray adjustment, which now applies whether or not the item is selected. `itemText` is the colour after the selection override. For each column I pick one by testing whether that cell's text rect lies horizontally inside `vr.SelectionRect`. I could branch on the FullRowSelect flag instead, but the selection rectangle is what decides what is actually painted highlighted, so testing the geometry stays correct however that rectangle is built. I set the colour before `OnItemPaintText`, so a handler can still override it per column.

For Tile view, the code that fills `TextRects` probably keeps adding lines past the bottom of `LabelRect`, and painting then clips the last one. That code still needs a look. It should stop at the last line whose bottom fits inside the label rect, with each rect a full line tall.

For tests, the colour case sets up three report rows with a second column of "WWWWWW" and selects the middle row. It counts dark pixels in the second column's band and expects the selected row to match an unselected one, with a threshold so an empty band can't pass. The tile case gives an item six detail lines. It expects fewer than six rects, each of height `labelHeight() - 2` and inside the label rect. After raising the tile cell height to fit six lines, it expects all six.